The database layer fails to build on toolchains that do not yet support some C++20 aggregate features, probably parenthesized aggregate initialization and class template argument deduction for aggregates. It should compile there too, without any change in behaviour, so those platforms are not locked out.

Connection and Prepared are plain aggregates. Connection holds a raw sqlite3 handle that becomes null once the session closes, plus the one reader cursor. Prepared holds the shared Connection, the statement and the column names. They are probably created with std::make_shared and the owning value in parentheses. That form relies on C++20 parenthesized aggregate initialization, which some compilers still reject. The same problem probably affects Link in the ODBC code, and the Overloaded visitor helper, which relies on CTAD for aggregates.

The fix that changes the least is to give each struct a single explicit constructor that takes the one field callers supply. The other fields keep their default member initializers. I could instead rewrite every call site to brace-initialize a temporary, but that spreads the change around, and it still would not fix Overloaded. For Overloaded, an explicit deduction guide is the usual answer.

Once these structs have a user-declared constructor they are no longer aggregates. Any aggregate brace or designated initializers that still target them will stop compiling because they are no longer aggregates, and copy-list-initialization will stop because the constructor is explicit, so I still need to search for those. Prepared's constructor moves the shared_ptr in, which avoids an extra reference-count bump. The real check is that the code builds on the stricter toolchain and that the existing session, statement and cursor tests still pass unchanged.